Restarting or loading a race currently releases the loaded race before the new race's physics world and car bodies exist. If that world can't be made, or has no room for all four cars, the player ends up with no race at all. Instead, the track should be refused with a message box, and the race already loaded should stay intact and keep running.

Today LoadRace calls UnloadRace whenever g_simulator, g_trackModel or g_forestModel is set. Only afterwards does CreateRaceWorld make g_simulator through CreateRaceSimulator and have each car's CreateBody place it on the grid of g_raceTrack. Nothing checks whether the world or a body came out. A failure at that stage therefore arrives after the old race is gone, and the cars are left pointing at nothing. The fix is to split the work. A new BuildRaceWorld makes the world and the four bodies up front, from the track number and not the loaded race's g_raceTrack. It touches neither the cars nor any globals, and destroys the world (with any bodies already in it) if a body fails. CreateRaceWorld then takes that world and those bodies only after UnloadRace.

Car needs a BuildBody that returns the body without storing it, and returns null with nothing left behind. Building this before unloading also means the old and new worlds exist side by side for a moment, which looks acceptable. To test the failure, I'm adding a replaceable g_raceWorldMaker hook. The test should check both a null world and one with room for only two bodies. For each, it should expect exactly one box reading "Could not load track 3: there is no room for its race world." The loaded world, track model and car bodies should be unchanged, the body's user data should still point at its car, and the world should still step with four bodies. A later load should succeed again.